After `convert` upgrades an old set of database files, the set cannot be used. Each converted record still carries the signer block and signature of the old record, and these can never verify against the new body. Secondary users from older versions also lack the fourth key that logon now expects. The goal is for a converted set to work right away: its records are accepted while they are still unsigned, and the workstation's first primary logon signs every file. From then on, a record without a signer must be refused. An end-to-end CLI test should prove this whole sequence.

Today `ConvertInto` passes each old record to `ConvertRecord` and appends the result unchanged. The record method carries the old record's signer block and signature over into the new record. That signature was made over the old body, so `VerifyRecord` can only reject it. A freshly converted set therefore fails at the first read. A second problem sits in `UnwrapSessionKeys`: it always RSA-decrypts `W(12)` into `m_k4`. A secondary user's record from a version without the fourth key has nothing there, so his logon stops as well.

The converter cannot sign, because it holds no primary's private key. So I am choosing to write converted records unsigned rather than re-sign them during conversion. For records of minor version 6, `Unsign` zeroes the signer block and the signature length and shrinks the slot and data lengths to the signed length plus the framing. The signing itself is deferred to the first primary logon. Until then, a library setting marks that unsigned records are pending, and `VerifyRecord` lets a record with an empty signer through only while that flag is set. A record that does carry a signer is still checked against it. `EndUnsignedRecords` clears the flag. I still need to confirm that the primary logon path really re-signs every file of the set (user, mini, config, deleted list, history) before it clears the flag, probably by rewriting each record.

For the fourth key, `UnwrapSessionKeys` gains a `make_k4` switch. When it is set and `W(12)` is empty, a fresh key is drawn from the host's random source and the function returns true. The caller can then wrap that key and store the record. The wrapping of `W(11)`, `W(12)` and `W(13)` moves out of `WrapKeys` into `WrapFourthKey`, so it can run alone. That matters for a secondary logon, which must not rewrap the other keys. `WrapFourthKey` also wipes its copies of `k1` and `k4` afterwards.

One edge case sits in the converter. The record method can read a first-field length larger than the fields hold, reaching into the signer block. For the last slot of a short file, that read would run past the window. So each record is copied into an 8192-byte zeroed buffer, and `ConvertRecord` is called with that full size. The copied bytes are cleared again after each record.

The CLI test should cover the whole life of a converted set, not just its parts. It starts by creating alice as primary and bob as secondary, then downgrades all five files and runs `convert`. A small `Signers` helper walks the file. It takes the record count at offset 10 and the first record at offset 18. For each slot it reads the slot length, the signed length at +22 and the live flag at +26, then collects the NUL-terminated name after the body. Right after conversion, all four user records must show empty signers.

Next, bob logs on before any primary logon and must succeed; his missing fourth key gets created. Then alice logs on, and `user list` must still show BOB. After that, every file must have a non-empty signer on every live record. Bob must log on again from the signed records, which shows that his new fourth key was kept. Finally, the test strips bob's signature by zeroing the 222 bytes and setting the data length to the signed length plus 234. His next logon must exit with code 1 and report `BadSignature`, because the pending state is over.